The Remote Control server answers only function calls today. Reading a property of an object over the API is missing, so PUT /remote/object/property gets a 404. We want a caller to be able to read what the editor's details panel shows (or what Blueprints see) on an object. It must never hand out a secret that the panel shows masked, and the new route should be listed under /remote/info. The fuzz harness that feeds request bodies to the server should also exercise this new kind of request.

Right now the fuzz entry point reads every body only as an object call. It parses with FRemoteControlObjectCall and runs the call only when it names a function of the fixture's library. Property access is arriving as a second request kind, with its own parser (FRemoteControlObjectProperty::Parse) and a ResolveObject on IRemoteControlModule that takes an ERCAccess. So the harness should run each body through both readers, not just the call path. I'll put the property path in its own helper and call it before the existing call handling, so the call checks keep working as before.

The helper has to hold the same invariants the server relies on. When parsing fails, the reply should be a 400 with a non-empty reason. When parsing succeeds, I resolve the object with an empty property name and run the access only if the object's outermost package is the fixture package. That matches the harness comment's promise that nothing outside the fixture is touched. A property access on a fixture object should only ever answer 200, 403 or 404. Anything else, like a 500 or a stray 400 after a good parse, is a bug worth flagging, and the check message should carry the code and body. On top of that, no reply body may contain the fixture's masked value "hunter2". That pins down the PasswordField rule in IsPropertyOpenTo even when the fuzzer finds a way around the property name check.

I read the access field from the parsed request and pass it to ResolveObject, rather than a fixed READ_ACCESS, so write-kind bodies also reach Run and its 403 answer. The fixture object probably needs a masked property holding that value, which I still need to confirm in the fixture's header.